The numstat summary mishandles untracked files that sit under a folder with an awkward name. If the folder's name has leading or trailing spaces, back slashes, line breaks, or text like "(null)", the untracked files below it can come out with the wrong path from the top, or lose their line counts. This should work whether numstat is run from the folder itself or through a link to it, and also with a git that gives no setup report. It also runs more git commands than it needs to just to find the folder's place in the repository.

Right now numstat lists the untracked files in the background. Next to that, `top_and_prefix` asks git for the top folder and the folder's prefix. It tries one `rev-parse --show-toplevel --show-prefix` run, and if that output does not split into exactly two plain lines, it falls back to `top_level` plus a second `rev-parse --show-prefix`. Each untracked path is then named `prefix + f` and read back from the top folder. Both values go through `text::trim`. That strips real spaces at the start or end of a folder name, so a name like " lead…" becomes a wrong prefix. Once the prefix is wrong, the file is also read from the wrong place and gets no count. A line break in the name forces the fallback, which costs up to three extra git runs on top of the listing.

The prefix is only needed to name the files from the top. Reading the files never needs the top folder at all: I can read each path relative to `dir` exactly as `ls-files` gave it. That lets me drop `top_and_prefix` entirely, and it also covers the case where the folder is reached through a link.

To avoid a separate run for the prefix, I want the listing run itself to tell me the prefix. Git reports its setup on standard error when `GIT_TRACE_SETUP` is set, and one of those lines is "setup: prefix: ". So `untracked_below` runs `ls-files` with the report turned on. `setup_prefix` then parses that line. At the top, git writes "(null)", which I treat as an empty prefix; a real prefix always ends in "/". So a folder literally named "(null)" shows up as "(null)/" and cannot be confused with the top. Back slash, line feed and carriage return come escaped in the report, so I unescape them. Any escape I don't recognise, a trailing lone back slash, or a value that doesn't end in "/" gives no answer rather than a guess.

When the report is missing, I fall back to a plain `rev-parse --show-prefix` in `prefix_of`, dropping only the final newline instead of trimming. If there are no untracked files, I skip the `prefix_of` fallback completely. The runner needs a `report_setup` option that sets the two trace variables, and `untracked` and `untracked_below` can share the argument list and the NUL splitting.

The tests should pin down `setup_prefix` on these cases: "(null)", a normal nested prefix, "(null)/", escaped characters, leading spaces, an empty report, a value without a slash, a bad escape, and a cut-off escape. An end-to-end numstat test should use a folder named with a leading space, a back slash, a line break and "(null)", and run it from the folder, through a symlink to it, and under a fake git that unsets `GIT_TRACE_SETUP` so the fallback path is used.